Building the test suite with compiler warnings enabled produces ambiguous-else warnings wherever a googletest assertion is the unbraced body of an if or else. These warnings clutter the build and would break a warnings-as-errors build. The tests should compile cleanly and still check exactly what they check today.

In SamplePair.XmlAndBinaryHoldTheSameTable, an EXPECT_TRUE with a streamed message about the row and field is the unbraced else branch after isSixteenDigitLoss. Another EXPECT_TRUE is the unbraced body of the biolife check. googletest's EXPECT_ macros probably expand to their own if/else or switch construct, so the compiler sees a nested if with a dangling else and warns. The checks run correctly today. The problem is only the warning. Other test files use the same pattern, such as the date parsing, grid, compression, tool and locate tests, and each needs the same fix.

I will put braces around every such body rather than turn the warning off, because turning it off would also hide real dangling-else mistakes in production code. I also won't rewrite the assertions into other forms. Braces keep each streamed << message attached to its own assertion and leave the if/else chains unchanged. Nothing in behaviour should change. The existing tests must pass as before, and the real check is that the build produces no ambiguous-else warnings.